When help is written to an output that cannot take it, such as a full disk or a closed pipe, the CLI ignores the write failure and exits 0. That holds for `zelk --help`, `zelk help`, a bare group like `zelk org`, and a group's or resource's help. Help that was asked for is a result like any other. A failed write should fail the same way as other commands: status 1 and the message "<command path>: write output: no space left on device". Help printed after a usage error should go to the error stream and keep the usage error's status.

Right now the robustness test for unwritable results checks ordinary commands against /dev/full. Each one must exit 1 and report "<path>: write output: no space left on device". Help is the exception. The test even asserts that `--help` written to /dev/full exits 0, and its comment says help write failures are ignored. So every help path probably writes to stdout and drops the error. A script that asks for help into a broken pipe then believes it succeeded.

I want requested help to count as a result. That covers the root help (no arguments, `help`, `-h`, `--help` even with `--json`), a group's help (bare `org`, `licenses help` reached through an alias and reported as "zelk entitlements", `twins --help`), the identity group and its resources (`id credential help`, reported as "zelk identity credential"), and the foundation commands `configure`, `auth` and `sts`. The error prefix has to be the canonical command path, not what was typed. A "help" subcommand and the flags should all lead through the same output-and-check path. The alternative is a special case in each dispatcher, and there are enough entry points that per-call handling would drift apart.

Help that follows a usage error is different. That covers an unknown command, an unknown subcommand, an unknown identity resource, and `-h` on a leaf command like `twins get`, which prints "Usage of zelk twins get:". That help belongs on stderr and the status stays 2 whatever stdout is. The test should check status 2 and that stderr starts with the exact first line, such as `zelk org: unknown subcommand "no-such-verb"`. I should look at whether leaf-command `-h` currently goes through the flag parser's usage path, since it is expected to behave like a usage error here.

The test cases are now identified by their argument vector, not the path. Several cases share "zelk" as their path, so SCOPED_TRACE should print the args to keep failures distinguishable. The Windows program test gains matching cases (`help`, `twins -h`, `sts`), so the fix has to hold on that platform too.